The test sources, and several other files, are not laid out the way the project's formatter now wants. Some statements are wrapped even though they fit on one line, and others run past the limit. Every file should match the formatter's output so that later changes show only real edits and carry no layout noise. Behaviour must not change.

In this animation test file, two statements are broken across lines even though each fits within the width the formatter now uses. One is the `tint` ColorList built for the looping "opening" add. The other is the `EXPECT_THROW` around adding "missing.pdat". The other touched files have the same kind of drift: some lines are wrapped early and some exceed the limit. That suggests the tree was last formatted under different settings, or partly by hand. I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would not match its choices exactly, and it would keep reflowing them.

Nothing semantic may move. In this file, the colour values, the arguments to `add`, the expected `platform::Error` and the later size check of 2 all stay exactly as they are. I will check that the reflowed files still compile. The existing tests should pass unchanged, because no expectation is touched. The formatter should also report nothing further to change afterwards, which is the only new property worth pinning down.